Opening a file from the tree, when the file marks no channels, clears the marker flags but leaves the marker positions from the earlier test in the views. Lengths are now worked out from marker positions, so these leftovers matter. The tree click should leave nothing of the earlier test: no flags and zeroed positions.

Today `LoadFromTree` on a file with no marked channels resets each view's `flags` to `kNoFlags`. It keeps `positions` equal to `kEarlier.positions`, and the test says so outright: the positions stay, unused. That was acceptable while the flags alone decided whether a position meant anything. Now lengths such as L, Lo and Lr come from marker positions. A stale position left under a cleared flag is one slip away from feeding a length or a later marking. Keeping positions and trusting the flags would be the cheaper path, but it leaves a hidden state that differs from what the file holds.

So the tree path should zero the positions as well as clear the flags. The file still has positive markers; they are simply not restored, because no channel is marked. The test should compare each channel's whole `MarkerState` against `kNoFlags` with five zero positions, so a partial reset fails. `MarkerState` probably needs equality and printable output for that comparison, which still needs a look.